The site definition file is hard to edit reliably. A file saved with plain LF line ends, or with CR alone as old Mac editors do, should read the same as one saved with CR LF. Numeric settings, such as page positions, Tab counts, the picture count and the picture size limit, also need checking. Today a value like "abc", full-width digits, a negative number, an empty value or an absurd count seems to slip through. Any of these should be reported with its line and a plain reason, and the built-in values should then stand whole.

Today a fact carries its section, key, built-in text and, for lists, the number of items it must have. `fromFile` already rejects binary junk, a line that is neither a section nor a key, an open section, a list with the wrong count and an unknown key, and it names the line each time. Numbers are plain text, though. `ページの位置`, the upload page's `位置`, the Tab counts, `枚数の上限` and `1枚の上限` are all built with `one()` as strings. Nothing stops a seller from writing "abc" or "１８００" for one of them, and the program would then act on that value. The splitting of lines probably expects CR LF, so a file from an editor that writes LF or CR alone reads wrongly or is called damaged.

For numbers, I will give `Fact` a `least` and a `most`, and let `isNumber()` mean `most > least`. The range then lives beside the key and its built-in value, and a second table of numeric keys that could drift out of step with the facts is not needed. A `number()` helper builds these facts from a `qint64`. The ranges come from named constants with a comment on why each bound is what it is: `kFarthestPosition` for scroll positions, `kMostTabs` for Tab presses, `kMostPictures` of 3 because a listing keeps three pictures, and a smallest and largest picture size limit. `枚数の上限` runs from 1 to that maximum. The parser should probably accept only half-width ASCII digits, so that full-width digits, a minus sign, an empty value and text are all refused. It should also refuse a value that parses but falls outside the range. For line ends, a shared `splitLines` in the text file code treats CR LF, LF and CR alone each as one break. A trailing break gives an empty last line, as `split()` does, so the line numbers stay true whichever ending is used.

The edge cases decide the tests. A value at the very bottom of its range must pass, so the good-file test sets `ファイル欄までのTab=0` and `枚数の上限=1` and expects `tabsToFileField()` to be 0 and `maxPictures()` to be 1. A Tab count of 100000000 is over the range and must fail. So must 4 pictures, a `1枚の上限` of -1, an empty `位置` in the confirmation section, and `数量.位置=１８００` in full-width digits. Every one of these must point at line 2.

The good-file test becomes data-driven over CR LF, LF and CR. It builds one text with "\n" and replaces the ends per row. A leading comment line stays in, to show that comments still read under every ending. On the damage side, a file that uses CR alone with a keyless third line must report line 3, which proves CR alone counts as a break and not as part of a line.

Wording matters to a seller reading the message, so I am adding a `says` column that, when it is not empty, is compared with `problem.reason` exactly. Two rows pin it. One is a seven-item `期間.選択肢` that must say six values were wanted and seven were found. The other is `枚数の上限=abc`, which must state the range 1 to 3, ask for half-width digits and quote what was written. The other rows keep an empty `says` and check only the line, the opening and the closing sentence.

Beyond this test file, the header comment of `fromFile` should list an out-of-range number among the kinds of damage and mention the three line ends. The existing `one()` and `many()` must fill in the new fields as zeros. `builtInFileText()` probably needs a look, to make sure it still writes numbers the same way.